A download can grow its temporary file well beyond the size the signed file list gives for it. This happens when a server announces a huge length, streams endless chunks, sends with no length, or answers a resume with a huge range. A leftover temporary file larger than the signed size is also taken up as if it were a valid start. The signed size should bound every download, and oversized leftovers should be set aside, not resumed or kept.

Today, IncomingFile::Open resumes from any non-empty leftover when an md5 or sha256 is present, and hashes all of its bytes without looking at checks.size. Append writes whatever length arrives once file_ is valid, so size_ can grow past the signed size. Keep then preserves such a file for a later resume. I want one bound in this class, not a bound in each HTTP path (chunked, content-length, close-delimited, 206). With the bound here, every reply shape is capped by the same test. A negative checks.size still means unknown and is left unbounded. Append rejects a block when length exceeds checks_.size minus size_. Comparing that way avoids overflow in size_ + length and allows exactly reaching the size. Open resumes only when size_ <= checks.size, and Keep discards anything larger than the signed size.

Other parts of the project are adding a SafeFolder::FreeBytes helper. Whether it is used for a disk-space check elsewhere still needs a look. A test should cover each reply shape for a 24-byte file. In each case the update should fail with at most 24 bytes reported received, and the old file should be untouched. A genuine 10-byte leftover should stay as it was. An oversized leftover should be discarded, with the next request sent without a Range header and the download finishing correctly.